In the guest record editor, picking a name from one of the keyword drop-downs replaces the guest on screen right away. Anything typed into that guest and not saved is thrown away without warning. Quitting the program and loading another list do the same. Before the shown guest is left, the editor should ask "変更を保存しますか？" with Yes, No and Cancel, but only when something was actually edited. Yes saves and then moves on, No discards and moves on, and Cancel keeps the guest and the edits on screen. If the save is refused, for example because a date is invalid, the operator should be told why, and the guest should stay.

Right now keywordPicked reads the combo's current text and calls findKeywordRecord, then shows the record it finds. Nothing compares what the boxes hold with what the list holds, so typed edits are silently dropped. updateClicked returns void, which means a caller cannot tell whether the save went through or saveOrStepBack refused it.

To detect edits, I want an exact byte comparison, not per-widget dirty flags. After showGuest and after a successful SaveShownRecord, I encode recordFromControls and keep those bytes. hasUnsavedEdits then encodes the controls again and compares the two. This covers every box and switch without wiring any signals. It also avoids a false positive that comparing against the file would cause. Older lists store zero bytes where the nickname's spaces would be. The file bytes therefore differ from a re-encode even when nothing was touched, but the snapshot is taken from the controls, so it does not. If the family name is empty, a save writes nothing, so there is nothing to ask about.

mayLeaveShownRecord asks with a new YesNoCancel button set. Yes calls updateClicked, which now returns bool, so a refused save keeps the guest on screen. No proceeds, and Cancel stays. keywordPicked has to read the picked text before asking, because a successful save calls RefreshKeywordLists and that resets the combos. On Cancel or a refusal I set the combo back to index -1. I also add a public jumpTo so other callers can reuse the same check. Quit and list load need this check too. Their wiring lives elsewhere and still needs a look to confirm it consults mayLeaveShownRecord.

Several supporting pieces have to change with it. PromptButtons needs YesNoCancel, and the QMessageBox button mapping needs that case. The scripted test prompts should answer Cancel to a three-button question when their queue is empty, so an unexpected question never saves by accident. fillKeywordLists should tell the guest finder to forget the list. I will also double-check that re-showing a guest refreshes the snapshot.

The test should set record 2 to the zero-filled nickname layout. It then switches 1→2→0 with nothing typed and checks that no prompt appears. Next it types into Text1(1) and jumps, once for each answer. Each time it checks the prompt text and buttons, the file bytes (saved only on Yes), Label13, and the shown name. The offscreen platform leaves the closed drop-down as the active window, so the editor needs reactivating before typing. A final case enters 2024/13/45 and answers Yes. It checks that a Warning follows, nothing is written, and the guest and bad date remain.